When a wizard colour setting (text, highlight or background of the explanation pane) is set to "Automatic", which is stored as 0xFF000000, the pane reads that value as the colour black. An automatic background then turns black while the text also turns black, and the explanation can't be read. "Automatic" should follow the desktop's own colours for each role, and ordinary stored colours should keep working as they do now.

Today FillExplanation passes each of WizTextColor, WizHighlightColor and WizBackgroundColor through fromColourReference. That function treats the int as a Windows colour reference with red in the low byte and green and blue in the next two bytes. The top byte is never looked at, so the "Automatic" marker 0xFF000000 has zero in all three colour bytes and comes out as black. That is the cause of black on black. The fix is to check for that exact value before splitting out the bytes, and in that case return the palette colour for a matching role: Base for the background, Text for normal text, and Link for the highlight, which is probably the closest desktop role for a bold accent.

I take the desktop colours from QApplication::palette(box) and not from box->palette(). The box's own palette is the one I overwrite with the chosen Base, so reading from it could give a colour that was set earlier instead of the desktop's. Reading the setting inside the helper keeps the three call sites short. A data-driven test should fix the current defaults (0, 16714250 and 0xFFFFFF), a case that proves red sits in the low byte, and the automatic case compared against the application palette's Text, Link and Base. It should also check the bold and normal weights and the plain text of the box.